The `make FOLDER N` command writes its generated grooves straight into the target folder. If a run is stopped or a write fails partway, a folder that already existed keeps a mix of new and old files, and only a folder the run created itself gets cleaned up. I want an existing folder left exactly as it was unless every groove is written, and no folder left behind where there was none. Also, a bad N or a bad `variants` ROW now prints only the general usage text. It should say which argument was wrong, the word given and what range is accepted.

Today `make` finds the outermost missing folder with `OutermostMissingToolFolder` and creates the directories. It registers that folder with `RegisterToolTemporaryFolder` so a signal removes it, and then calls `WriteToolFile` for each groove directly inside `iFolder`. On a write failure it unregisters the folder and, if it made one, removes it with `remove_all`. When the folder already existed, `made` is empty and nothing is undone. Earlier grooves stay overwritten, and a stop mid-run leaves a half-written set. The cleanup only covers the case where there was no folder before.

I'd rather not grow this hand-rolled cleanup. The other tools are moving to writing output beside the target and moving it into place only when it is whole (`cToolOutputFile`, `WriteToolOutput` with `commit`). A folder-level counterpart, `cToolOutputFolder` with `open`, `write` and `commit`, gives `make` the same guarantee. Every groove lands in a staging place, and only `commit` touches `iFolder`. So failures and signals leave the target untouched, and the registration and `remove_all` bookkeeping goes away. I still need to check how `commit` treats files already in an existing folder, whether it merges or replaces them. I also need to check that the staging place is removed on a signal, and that a count of 0 still produces a folder.

For the arguments, an out-of-range or non-numeric N now goes to `kUsage.badValue("N", …)` with "a whole number from 0 to 1000000". For `variants`, I keep the word-count check in the usage condition. I move the number parse out of it, so a wrong count still prints usage. A bad ROW gets `badValue("variants ROW", …)` naming the range -1 to 1L << 30. The `--seed` path keeps its own handling.

A test should pin down several things. A failing or interrupted `make` into an existing folder leaves its files byte-for-byte unchanged. The same into a missing path leaves nothing there. A successful run yields all N grooves. A non-numeric or out-of-range N names N in the message, and so does a bad ROW for `variants`. `variants` with the wrong number of words still gets the plain usage text.